The test that longer translations stay in their places in the about box and the residual question is brittle. It predicts each widget's whole text by taking the Italian as displayed and adding the long tail. But the catalogue lengthens the source strings, and a source can be formatted or split before it is shown, so the prediction can be wrong even when the dialogs behave correctly. The test should check only what matters. Each text fits its place. A whole text ends as the words do and has no tooltip. A cut text ends in "…" and its tooltip holds the whole text.

Right now `LongerWordsStayInTheirPlaces` builds a map from widget name to whole text. It fills the map by reading each widget of the Italian `AboutDialog` and `NuovoPuntoDialog`, checks that nothing is cut, and then runs every entry through `grown`, which appends the tail (repeated twelve times past 300 characters). `cutTexts` then compares each shown text against that predicted whole. An uncut text must match it exactly. A cut text must end in "…", be a prefix of it, and have a tooltip equal to it with '&' removed.

The weak point is that `grown` is applied twice, to different things. The catalogue grows the translation source, but the test grows the displayed text. These agree only if every widget shows its source verbatim. That is probably not true for `lblVersion`, which likely has a version filled in. It may also fail for the two description labels, which look like parts of one longer text, and for anything carrying an argument or a mnemonic. In those cases the tail lands somewhere other than where the test expects. The 300-character threshold may also pick a different repeat count on the displayed text than on the source. So the expectation is a guess about how the dialog assembles its strings, and it can fail for reasons unrelated to fitting.

I could try to make the prediction exact by reproducing each widget's formatting in the test. That would couple the test to the dialogs' internals. I would rather drop the prediction and check properties that hold however a text is put together. `cutTexts` will take a list of names and an expected ending. It still checks, as now, that each text fits: height-for-width for a wrapping label, size hint width otherwise. A text that does not end in "…" counts as whole, so it must end with the given ending and have an empty tooltip. A text that does end in "…" counts as cut. Its tooltip must begin with the shown text minus the ellipsis, with '&' removed because a mnemonic like the "&S" of `cmdSysInfo` does not appear in a tooltip. The tooltip must also end with the tail, which shows it holds the whole text.

For the Italian run I pass an empty ending, and every string ends with that. That pass then reduces to the old checks: each text fits, nothing is cut, no tooltip. For the grown run the ending is the tail. That holds as long as the tail stays at the end of each widget's text after formatting. If a formatted source ever puts something after it, this check will fail and show that. The tail needs to be shared between the catalogue lambda and the checks, so I lift it to a file-level constant. The catalogue then appends it directly instead of calling `grown`, and `grown` goes away.

Since the names are now a list rather than a map's keys, `cutTexts` returns cut names in list order instead of sorted order. The expected about-box list becomes "lblVersion", "lblDescription_0", "lblDescription_1", "cmdSysInfo". For the question, every name is cut, so I can compare against the question list itself. The list no longer has to be filled from a first dialog, so it can be a constant declared up front.

The test should still show, as before, that the Italian fits as drawn and that under the long catalogue exactly those four about-box widgets are cut and all four question widgets are cut. It should also keep checking that `lblDescription_1` drops to `SmallestPointSize` and that `cmdSysInfo` still begins with "&S". With the exact-text prediction gone, it should no longer depend on how a dialog formats or splits its strings.